The Inputs tab shows a run's frames and lets me select a frame or a range, but I cannot change any of them there. I want to set or toggle a control, copy and paste, insert and delete frames on the selection. Each edit should be one undoable step, and editing should be blocked while the TAS is running.

Today RenderInputsTab draws the selection's description and then only a comment saying the edit toolbar goes on that line. Its buttons are meant to act on frames view.Selected.First to view.Selected.Last. I will declare RenderFrameEditBar(frames, live) and call it at that spot. The bar's state lives in InputsTabState: the control name, the value, the insert count and a clipboard of VehicleInput. Every button builds its edit through EditFromPage. That helper takes a function from TasData to FrameEdit, so each edit goes through the FrameEdits machinery and becomes its own undo step, rather than writing to the run directly from the render thread. That is why I include FrameEdits.h and <functional>. The file-local ControlNames array gets renamed to GraphedNames. The test refers to a ControlNames() helper, so the array's old name would be confusing next to it.

There are several edge cases. With no selection, the buttons should be disabled with a "Select a frame first" tooltip. A mistyped control name like "stear" should list the valid names. While live, the edit buttons should be disabled with "Stop the TAS before editing". The test should pin down the log texts, the frame counts after Delete and the two inserts, and that five tas_undo calls restore the run. The window test height grows to fit the bar.